The convolutional models keep their signals with each frame's channels next to each other in memory. Their kernels therefore stride across the whole history, and a file with many small groups or few channels pays extra for every group. Inside those models, each channel's frames should sit next to each other instead, so that the inner loops run over frames whatever the channel count. The model edges and the recurrent models keep the current layout.

Today every signal in the kit is a column-major Eigen Matrix, so one frame's channels are contiguous. WaveNet's layers, layer arrays and Conv1x1 all take Matrix, raw float pointers and int leading dimensions, and call multiplyAccumulate with a channel-contiguous KernelSource. With few channels the vector work gets short, and each extra group in GroupedTaps walks the history with a wide stride. The cost model charges those groups heavily for that reason. I want the convolutional path time-major, as row-major channels × frames, so the kernels vectorise along frames. I won't transpose every block at the boundaries. The base header needs a row-major Signal type, plus Map and Ref aliases that carry an OuterStride, and a Block alias. Carrying that stride lets a layer hand out a view into the conv's own history, or into a FiLM buffer, without a copy.

The model edges stay column-major, and so does the recurrent condition model. WaveNet therefore needs a column-major staging buffer for the condition output, which it copies into the Signal. Leading dimensions become long, because row offsets are now multiplied by the stride, and for Conv1x1 the group offsets become col0 * ldx and row0 * ldy. Tests should check that WaveNet output matches the previous layout for grouped, FiLM, blended and conditioned files, at block sizes below maxBlock where stride and n differ.